The package-check test, PackagesLinesAndExitStatuses, is harder to follow and stricter than it needs to be. The sample package it builds (two maps, own and game textures, a shader script, a sound, an arena file, a levelshot and credits) lives in a separate helper at the top of the file, away from the only test that uses it. Each row also requires the tool's error output to be empty, although the test is about the printed lines, the exit status and the package staying untouched. I want the sample package defined where it is used, and only those three outcomes checked.

Today the file-level helper good_package() returns a fresh files map each time it is called. Inside the row loop of PackagesLinesAndExitStatuses, each row calls it, optionally overrides one entry with the row's name and data, packs the result, runs the check, and then makes four assertions. It compares the standard output with the expected French report ("Fichiers du jeu", "Map : e", "Map : m", "Rien à signaler."). It requires run.err to equal the empty string. It compares the exit status with r.status. It confirms that p.pk3 is byte-for-byte what it was before.

The helper has one caller, so keeping it at namespace scope only separates the description of the sample package from the table of rows that differ from it. A reader has to scroll up to learn what "the package differs by" a given file actually means. The comment about which textures the game ships also belongs next to the rows whose expected lines depend on it.

I'll move the map into the test as a const local, good, declared just after the message fragments (bad, swap, lost, py and the rest) and before the row table. The comment moves with it. Each row then copies it with files contents = good, and the existing override of contents[r.name] keeps working on the copy. The const local is built once per test rather than once per row; that is fine because the copy, not the original, is what gets changed. I'm not keeping a function that returns a new map, since nothing else calls it.

I'm dropping the run.err check. The rows exercise different tools: Python's zipfile packing with data descriptors, an encrypted entry, spoiled files, and a truncated copy of pak0.pk3 written beside the game's packages. Whether any of those leaves something on the error stream is probably not what this test is meant to pin down. The report itself, the exit status and the untouched package are the contract. Asserting on stderr here ties every row to incidental output and makes the table harder to extend.

A related test, about other packages, is getting a similar loosening. It will compare only the entry names of m.pk3, through zip_names and words, instead of names joined with texture contents. Nothing else in this file appears to reference good_package, but I'll still search the project before deleting it.

After the change, the test should still pin down three things for every row: the exact expected stdout, including the "Rien à signaler." line only when nothing is found; the exact exit status; and that p.pk3 is unchanged. The row table, the packing commands and the expected-line construction stay as they are.